Listing a bank folder reads every matching file, however many there are, before cutting the list down to the free slots. The listing should stop once the free slots are full, keeping the first files in the folder search's order and sorting only those.

Right now listBankFiles walks the whole podoFileFind search for folder*extension, collects every stem whose name ends with the extension exactly, sorts them naturally, and only then keeps the first kMaxBankFiles - firstIndex. A folder with far more files than slots is read in full, and the list grows without limit. I want to compute room once and stop the search loop as soon as found holds that many. Names that fail the extension check, and folders, are skipped before they are added, so they never use up room. Because firstIndex is already below kMaxBankFiles, room is at least one. Sorting stays after the loop, but it now orders only the kept stems, so the copy and the return value simply use found.getCount().

This changes which files are kept. The search goes by name without regard to case, and the natural sort after it is case-sensitive, so the kept set no longer follows sort order. The header comment has to say this instead of promising a whole-folder sort. I'll rename the existing 128-cut test to drop "whole folder" and check its expectations, since the search's name order may differ from natural order. A new test should create D, c, B, a with room for three. It should check that B, a, c are kept in that order, and that D is left out even though it sorts before a.